When a Levenberg–Marquardt run creeps on past a parameter bound, the settle check still holds it to the same tight tolerance it uses inside the bounds. The end point gets clamped back afterwards anyway, so those evaluations are wasted. Runs beyond a bound should be able to settle at a looser tolerance of their own, giving the same fitted answer with fewer evaluations.

Today the settle window in lm_minimize compares |f|^2 at the end of each settle_window * (n + 1) evaluations with its value at the window's start. It ends the run as Settled once 1 - shrink² is at most settings.settle_tolerance, and that one tolerance applies wherever the params are. When a bounded parameter, such as a CPE exponent that wants to be 1 or more, has crossed its bound, the caller clamps the end point back and a second run holds it there. So polishing |f|^2 out there buys nothing, yet the run keeps crawling until the tight tolerance is met. I'll let the problem report its position through a new virtual on LeastSquaresProblem that defaults to false, and add a second tolerance to LmSettings that is used whenever that virtual reports true at the window's end. Only the problem knows its bounds and which parameters are frozen, so this is cleaner than teaching the minimizer about bounds. The default of false keeps every other problem's behaviour as it is.

LmProblem overrides the virtual and checks only free, non-open bounded parameters. The fit settings and the method table both need to set the new tolerance. Tests should check four things: beyond the bound, the looser tolerance settles a run sooner; inside the bound, it has no effect; beyond the bound with a tolerance equal to the normal one, evaluations match the inside run; and on a noisy two-arc spectrum, the final cost matches while evaluations drop by at least a fifth.